The operator's keypad works for the admin program, but the booth shows the same small, flat, 168‑pixel‑wide dialog on its touch screen, where its keys are too small for fingers. Worse, its hint prints the default code for any guest to read. A wrong or empty entry also gives no sign of what went wrong. On the booth the keypad should have square, finger‑sized keys that stay fully on screen. The hint should say the default code is still in use without giving its digits. A refusal should show why ("Błędny kod" or "Nie wpisano kodu") for a moment before the gate closes.

The dialog builds one layout for both copies today. It has a fixed width of 168, twelve auto‑raised tool buttons with a 50×40 minimum in a grid with 2‑pixel spacing, and a bold hint label named Label1 whose text comes straight from the gate's hint. The admin tests in this file cover the idle time‑out, right and wrong codes, and the damaged stored code. None of them looks at how the dialog behaves when the booth opens it with Copy::Booth. So the touch layout, the hint text and the refusal behaviour on the booth are all unchecked.

The sizing is done in the dialog. When the copy is Booth, prepare() resizes it after the hint is set. Each key becomes a square whose side is a 24th of the screen width, but never less than 50. The gaps, the fonts and the fixed width all follow from that side, and the keys are no longer flat. I tie the side to the screen rather than picking a new constant because booth screens differ in size, and a key about 1.2 cm across is what a finger needs. The floor of 50 keeps the touch keys at least as wide as the admin keys on a small or unknown screen.

The hint and the refusal belong to PasswordGate, and its own tests cover them. For the Booth copy the hint says the default is still "nadal w użyciu" and contains no digits, even when an older language file carries the code. A wrong entry gives "Błędny kod" and an empty one "Nie wpisano kodu", while the admin copy still refuses silently. The dialog has to show that refusal in Label1, turn the keys off so a second OK does nothing, and close with result 0 only after a pause. A right code must still close at once with result 1.

This file needs booth tests built on a Booth‑copy gate started in the fixture. The first test walks every QToolButton and checks three things: the width is at least max(50, screen width / 24), the height equals the width, and the screen geometry contains the frame geometry. The last check catches a keypad that runs off the screen. It also checks that the hint is not empty and does not contain the default code.

The second test loops over a wrong code and an empty entry, each on a fresh dialog. After typing and processing events it checks three things: finished has not fired, Label1 shows the expected refusal, and SpeedButton12 (the OK key) is disabled. It then pumps events for up to 5000 ms and expects result 0, reached no sooner than 800 ms. That bound pins down "for a moment" without tying the test to an exact delay. A third test types the right code and expects 1 straight away.

Since touch sizing is something a person should also look at, the layout test and the wrong‑code case save grabs of the dialog under VELANO_BINARY_DIR/screenshots, creating the directory first. That needs std::filesystem included, and the screen check needs QScreen. VELANO_BINARY_DIR probably has to be defined for this test target in the build, which I still need to check. The comment at the top of the file should also say it now covers the booth's keypad too.